The regeneration property check can pass without actually testing anything. This happens if the full run places no lessons, or if most edits are skipped. We want the harness to report how much work it really did, and to treat an empty run as its own failure. Then the CI seeds can prove the rule was exercised, not passed vacuously.

Right now Recorrer calls corrida::Ejecutar with seed 2026 and then walks the edits. An edit that finds nothing to act on is skipped with continue. Any other edit gets a diary line, and then the conserved, warning and placement checks run on it. If the run placed nothing, or almost every edit is skipped, r.bien stays true and the test passes without checking anything. I want to record the count of Lecciones() straight after the run into r.colocadas. If that count is zero, I fail with rule 'x', because that is a fault of the harness, not of the rule under test.

I also want to increment r.regeneradas for each edit that reaches the checks. I put the increment right after the diary append, so skipped edits never count. Both fields need to be added to Resultado. In the test, the fixed seeds can then require more than 200 placements per seed, and regeneradas to be at least three quarters of the edits. A seeded faulty regeneration should still fail at the right step with a rule other than 'x'.